The save benchmark only measures saves that replace the file under a new name. A file with a second hard link is saved differently: it is rewritten in place so the link survives. That path has no timing, no memory figure and no check that the link is still intact afterwards. I want the benchmark to time an in-place engine save of a hard-linked file against a plain hand-written in-place rewrite of equal durability, report its peak memory, and fail if the save splits the link. The safe-replace ratio should also print its target.

Today the benchmark runs seven rounds, each on a fresh copy of the generated file, and keeps the best figures for several cases. The baselines are a raw copy over an existing file, a raw copy to a new file, a raw copy with fsync, and the raw safe replace in SafeReplaceRaw, which ends by fsyncing and closing the folder. The engine cases are a full round trip, load alone and save alone. Every case runs in a child through InChild, which returns seconds and peak KiB. The printed ratios compare the engine with these baselines, but only the two raw-copy ratios and the peak ratio carry targets. The save-alone ratio against the raw safe replace has none.

The engine now has a second way to write. When a file has another name, a rename would split the hard link, so it rewrites the existing file: it rewinds, writes, truncates to the written length and fsyncs. None of the current cases reaches that path, because the work file always has a single name. To reach it, each round makes a hard link to the work file. I remove any old link first so that later rounds can create it again.

A fair baseline has to pay for the same durability the engine gives. A bare overwrite would make the engine look slow for reasons that are not waste. So the raw in-place rewrite reads the old bytes and writes a flushed backup with WriteAllRaw. It then opens the file O_WRONLY, writes in a loop until all bytes are out, truncates to the byte count, fsyncs, closes and unlinks the backup. It writes the old bytes back. That keeps the file equal to the source for the engine save that follows on the same file, and the sizes, which set the cost, are the same. Failures exit with their own codes, 13 to 15, in the same way SilentReporter exits with 10, so a broken run is told apart from a slow one. The backup gets a fixed name in the benchmark folder, and the unlink at the end means it does not build up across rounds.

After the engine's in-place save I check hard_link_count on the work file. If it is not 2, the save went through a rename, so the figure would belong to the wrong path. The check also catches a regression that loses the link. In that case the benchmark writes to stderr and returns 16 rather than printing misleading numbers. The best times for the raw and engine in-place cases are kept in the same way as the others.

For output I print both in-place figures with seconds and peak MiB. The save-alone ratio and the new in-place ratio each get a target of at most 1.1, since the engine should cost little more than the raw steps it has to do. I also add an in-place peak ratio against the file size, with the same target of at most 3 as the existing engine peak line, because the in-place path holds the old contents too and its memory could grow differently.

What this pins down is that an in-place save of a hard-linked file keeps the link, stays within 1.1 of an equally durable hand-written rewrite, and keeps peak memory at no more than three times the file size. The existing safe-replace comparison now states its target openly.